The probe tools that drive the panel and preview views from stdin each carry their own copy of the same boilerplate. That copy sets up the real app context with item, interface and preview services, paints the same sample landscape picture, turns stdin lines into words and a command, and takes a screenshot after a settle delay. The copies are already drifting apart, and any fix has to be made in every tool. The tools should share one piece of probe code for all of this, and each tool's commands and answers should stay as they are.

This probe's main does the common work by hand. It turns off quit-on-last-window-closed and builds the context with AppContext::makeReal. It installs item, interface and preview services and defines a run lambda that takes split words. For "kinds" it paints a 1200×800 picture with a sun and a green strip. For "shot" it waits 500 ms, grabs the primary screen, saves it through tools::screenshotPath and says "shot <path>". A StdinLines instance simplifies each line, skips empty ones, splits on spaces and quits the application when stdin ends. The preview probe does almost exactly the same, with a 400 ms delay and a manual frame clock placed in the context. The pasteboard and hotkey tools repeat the line parsing too.

I want one loop that hands each tool a parsed command, with its name, its words and the raw rest of the line. I also want shared helpers for the view context, the sample picture and the delayed screenshot. The view context helper takes an optional frame clock so the preview probe can pass its ManualFrameClock. For this file the "kinds" and "shot" branches then become one-liners. The command handlers keep reading words and command exactly as before.

The parsing has to behave the same. The line is trimmed and skipped when empty, then simplified and split, so the words and the name match the old behaviour. The rest field matters only for tools that take text with spaces, not this one. Stdin ending still quits. The screenshot keeps its 500 ms delay here, and it now attaches to qApp rather than to the local app object. I still need to check that the new context helper really turns off quit-on-last-window-closed and installs all three services. Otherwise this probe would quit or miss services without any sign.

A test should run the probe and check that it still prints "ready" and answers the status commands. It should check that "shot <path>" writes a PNG and answers with the same path. It should also check that closing stdin ends the process. For the shared loop, a line with leading spaces or doubled spaces should give the same name and words as before.